In the queue list, a progress cell shows only its filled part. The unfilled remainder blends into the cell background, so you can't see how long the whole track is or how much work is left, especially at low percentages. The full extent of the track should be visible, including when the row is selected.

QueueCellDelegate::paint computes a track rectangle and sets the bar's width to track.width() * percent / 100. It fills only that bar, using SelectedBarBlue when the row is selected and BarBlue otherwise. Nothing marks the rest of the track, so at 0% nothing shows at all, and at small values the sliver has no reference length. I want an outline around the whole track, drawn right after the fill and inside the existing painter save. That way it frames both the filled part and the empty part.

I'll add a TrackBlue constant next to the other colours. It is a mid blue, darker than BarBlue, so the edge stands out against the pale fill. For selected rows I reuse SelectedBarBlue so the frame matches the dark bar. QPainter::drawRect with a one-pixel pen extends one pixel right and down, so I adjust the rect by -1 on those sides to keep the outline inside the track. A test should check that the outline appears at 0%, 100% and in between, in both selected and unselected states.